When a score fails to open, the singer sees the reader's raw technical message. It carries the "Score.parseXml: " style prefix and internal detail, and it is always in English. Failures in the layout step are also folded into a generic reading error. Instead, a problem in the score itself should reach the singer as one plain sentence naming the kind of problem, with the measure and part where known, in their chosen language. The full technical account should still go to the log. A file that cannot be fetched at all should still be reported as it is now.

Today scoreFromText wraps readScore in a try block and puts layOutScore and playOrderOf in a nested try. The nested block catches layout failures, builds a "Score.parseXml: " message, logs it and raises it as a plain runtime error. The outer block then re-raises anything with withPrefix. Every failure reaches the caller as an untyped string, and the window can only show e.what(). It has no way to tell a malformed score from a missing file, so it cannot translate the message.

The reader and layout now throw a ReadProblemError that carries a problem kind, a measure and a part. Examples are notPartwise, notMusicXml, and tooLong from checkedInt. readLevel passes that type upward instead of flattening it. So I drop the nested try and add one helper, raiseReadProblem, which every failure in scoreFromText goes through. It takes the kind and place when present and falls back to ReadProblem::unreadable with an empty measure and part. It logs e.what() only when the text does not already start with "Score.parseXml: ", because the reader has already logged its own errors at each level and only the layout's still need logging. It then throws a new ReadProblemError whose message is the English sentence from Dictionary().readProblem. I considered keeping the nested try just for layout logging, but the prefix check covers that case with a single path.

Downstream, readScoreFrom's onFailed must not add withPrefix to a ReadProblemError. It rethrows that error as is and keeps the prefix only for fetch failures. loadScoreNow catches ReadProblemError first and returns its what() unchanged. The home page's _setContentPage and openScore handlers check for the type and call dictionary.readProblem(e) so the text appears in the singer's language. I still need to check that the copy made by throw *p keeps the kind, measure and part fields intact.

Tests should pin down several things. A timewise root gives the notPartwise sentence without the prefix. A non-MusicXML root gives notMusicXml. An overflow in the layout gives tooLong and is logged exactly once. A generic std::exception from the layout becomes unreadable. A missing file still gets readErrorPrefix.